The servo-unit-to-degree factor (180/255) is defined separately in several files: the figure builder, the physics model, the physics view and the motion analysis. The joint-angle arithmetic is also written out twice, once for the drawn figure and once for the physics joints. They must agree exactly, so each should be stated once and used by all of them.

Today each of these files has its own anonymous-namespace kDegreesPerUnit. The figure builder's copy is written as the decimal 0.7058823529411765, and the others are written as 180.0 / 255.0. JointRadians in the physics model repeats the figure's formula: the int16 difference, times AngleSign, times the factor, narrowed to float. It does this on purpose, because the figure turns by the single-precision value. If one copy changes and the other does not, the drawn pose and the simulated pose drift apart. I'm putting the constant on KestanM as a public static constexpr next to AngleSign, and adding a static JointDegrees that holds the formula, wrap-around int16 cast included. BuildRobot and JointRadians both call it.

The float narrowing has to stay inside JointDegrees so that JointRadians keeps its result. The header needs <cstdint> for std::int16_t. The motion analysis file needs to include the robot header. A test should check that JointRadians equals JointDegrees converted to radians bit for bit, and cover a difference that wraps past the int16 range.